Error reports from the directory watcher only give a code and a message. Consumers want to know when each error happened so they can log it accurately, correlate it with the change notifications and spot error bursts. The error callback should carry that timestamp, and the existing tests should be adapted to the new callback shape.

The watcher's OnError callback currently takes the sender, an integer code and the error text, and nothing about timing. Because the callback carries no time, a consumer who wants timing has to stamp the error itself on receipt, and that stamp records when the callback ran, not when the failure happened. I want the watcher to capture a TDirWatchClock::time_point where the error arises and pass it as an extra argument. The alternative is a Now() the consumer calls from inside the handler, but that loses the original moment. Putting the time on the callback is a little more intrusive, but it is accurate.

Changing the signature breaks every existing OnError assignment. In this test file that means the fixture's handler that fills FErrors and the one in ErrorsGoToOnErrorInOrderWithTheChanges. Both take the new parameter unnamed and otherwise behave as before. Other callers in the project probably need the same update, so I still have to check them. A test could also check that the time passed in is not later than the time the handler runs.